Several billing screens each spell out their own check for whether a key press is Return or Enter. The same two-key test is repeated in every event filter. Checking for Enter should be written once and shared, so every screen treats the two keys the same way and future fixes land in one place.

In rm::eventFilter, two places test `k->key() == Qt::Key_Return || k->key() == Qt::Key_Enter`. One is the TXTRDT filter, which moves focus to txtname. The other is the txtkot filter, which moves focus to Command6. FRMBILLD and FRMBILLE repeat the same test around lookUp() and focus moves. I am putting the test in a shared helper in common/ui.h and calling `isEnterKey(k)` at each site. This is better than a local lambda per file, because the duplication runs across files. Each file needs the new include. The surrounding conditions stay as they are: the !m_closing guard, the KeyPress type check, and returning true to consume the key.

The behaviour should be the same as before. I still need to confirm that the helper looks only at the key code and ignores modifiers, because the old checks ignored modifiers too. A small test should confirm that both Key_Return and Key_Enter, including keypad Enter, make it return true and that other keys make it return false. The focus-move tests on rm's TXTRDT and txtkot should still pass.